Changes made in the crossover window sometimes never reach the amplifier. If I drag a low- or high-pass thumb to a new spot and let go, the window shows the new frequency, but the amplifier keeps the old one. Clicking the slope that is already highlighted sends nothing either, although an operator who clicks a slope expects it to be applied. Whatever the window shows after a thumb drag should be what the amplifier gets. A click on any slope, including the current one, should send that filter, just as choosing a different slope does.

Both paths depend on the model being told the operator changed something. For the bars, `valueChanged` goes to `ScrollBar1Change`/`scrollbar2Change`, which call `model_.PositionChanged` when `showing_` is false. `sliderMoved` goes to `ScrollBar1Scroll`/`scrollbar2Scroll`, which call `model_.Scrolled`. While the thumb is dragged, `sliderMoved` reports the position before the bar takes it as its value. `Scrolled` probably leads back into `showModel`, which calls `setValue(f.position)` under a `QSignalBlocker`. That sets the value to the position the bar was about to report, so the bar's own `valueChanged` never comes. `PositionChanged` therefore never runs, and the filter is never marked for sending. For the slope lists, only `currentRowChanged` is connected, and clicking the current row does not change it.

For the bar, I skip the `setValue` in `showModel` for the bar whose drag is being reported. I add a `std::optional<XoverFilter> scrolling_` member, which needs `<optional>` in the header. The scroll handlers set it before `Guarded` and reset it after, so the bar still moves through its normal `valueChanged` and the normal marking. I keep `setRange` and the other controls in sync as before. Removing the blocker alone would not help, because `showing_` would still make the change handlers ignore the update. Having `Scrolled` mark the filter would change what the model treats as a live preview, so I leave the model alone.

For the lists, I also connect `QListWidget::clicked` to the same `ListBox2Click`/`ListBox3Click`, passing the row. A click on a new row will then call the handler twice, once per signal. I expect marking to be idempotent, but that needs a look. Keyboard moves still arrive only through `currentRowChanged`. I should also check that `Guarded` cannot exit in a way that skips the reset of `scrolling_`.

Tests should run against the simulated line. One drags the low-pass thumb to 300 and then 260 with the slider held down, releases it, and moves the mouse over the group. It checks that the box reads "1.53KHz" and that the last low-pass frame carries the current slope at position 260. Another clicks the already selected slope and expects exactly one low-pass frame with the current slope and position.